When the data module opens a database that is not the suite's, for example a SQLite file without FMPAIS, provincias or pueblos, the wizard still starts and downloads the catalogue. The user only finds out when an import fails. Terrolan should instead say plainly that the file is another program's database, download and change nothing, and end.

Today the caller builds a TForm1 right after the data module opens the database, and creating it downloads the catalogue into the program folder. ConexionAbierta only tells whether the connection opened. Tdmgeneral::ComprobarFichero rejects a file without the SQLite header, but a valid SQLite file from another program passes, so the wizard goes ahead with a package that could never be installed. I want one entry point, ArrancarTerrolan, that runs both checks before any form exists. TablasDeReferencia probes FMPAIS, provincias and pueblos and reports the first one missing, reusing the "not a database of the application" wording now split out as TextoFicheroAjeno. Only after both checks pass does it clear leftover downloads with TFicheroDescargado::LimpiarRestos and create the form.

Returning a null unique_ptr lets main quit without a further message, since the reason has already been shown. The header comment has to change to show the new startup, and main probably needs updating to call it and handle null. Tests should cover three cases. A foreign SQLite file must show one message naming the missing table, with no download and no form. A database that failed to open must return null. A proper database must produce the form.